Building long strings through the auxiliary buffer is slow. Each piece is appended one character at a time, wide strings go through one wide character at a time, and the shared scratch buffer reallocates on nearly every small growth during repeated concatenation. Appending large pieces should be fast, and results must stay byte-for-byte correct.

Right now luaL_addlstring loops luaL_putchar once per byte, and luaL_addlwstring calls luaL_addwchar per element. OpenBuffer grows g->buff to exactly the requested size, only raising it to a minimum of 32. So a string that grows a little on every concatenation reallocates every time. I'll make luaL_addlstring copy in chunks with memcpy, each chunk the smaller of what remains and BUFFFREE(B). When the block is full it calls luaL_prepbuffer first. A piece longer than the block then spills across several flushes. The wide variant can just forward to luaL_addlstring with l * sizeof(lua_WChar) bytes, with no separate path to maintain. In OpenBuffer I'll round the request up to a whole 256-byte block, but only when n <= size_t(-1) - kBlock, so the rounding can't overflow.

The test needs strings that cross a block boundary and strings far longer than one block. string.rep('abc', 5000) checks that the slice around 8190..8196 keeps its phase, though where the boundary really falls still needs a look. Nested rep and a gsub that doubles every 'y' check the lengths 15000, 30000 and 45000 and the xyxy pattern near 10000.